Model lookups and card discovery are written for exactly two card models. ModelOfSubsystem and ModelWithChannels compare only against the second entry. Discovery searches only the first two models, and the "not a … card" error hard-codes "72-815 or 82-815". Adding a third model means hunting down each of these spots. All of them should follow the model table, so a new entry just works.

Today ModelOfSubsystem returns kModels[1] when the subsystem ID matches it and kModels[0] otherwise. ModelWithChannels does the same for channel counts. The two-model assumption is baked in, so a third table entry could never be chosen. I'll make both walk kModels and return the first match. They still fall back to kModels[0], the three-channel card, so existing callers keep the same default. The header comment, "3 for any count but 2", stays true with today's table.

FindCard loops over the first two model names plus the empty string, and its error message hard-codes both names. I'll have it take a span of models, defaulting to CardModels(), and build the name list from that span. The message gets a new helper that joins names with ", " and puts " or " before the last one. A test should pin that joining for one, two and three models: one name alone, "72-815 or 82-815" for two, and "A, B or C" for three. It should also check the fallback to kModels[0] on an unknown subsystem ID or channel count.